At some body sizes the shirt base block no longer matches the body. With a small chest, a large waist, or a small chest over a large waist and hip, the pieces' waist comes out too small, by up to about 110 mm. With a small hip, the block comes out wider where the hip is smaller. Whichever way the body differs from the block, the waist and hip summed across the pieces should equal half the body's girth plus its ease. The side seams should stay a matched pair, and no dart should end up with negative width. Without that, the printed pattern does not fit.

The calculator's waist, hip and hem step sizes its darts and side takes from `distance()` between points. Examples are `T10` and `T11` from `distance(L"T8", L"T6") * 0.5`, the first back dart `T13` from `distance(L"T9", L"T1") * 0.4`, and the side take from `0.15 * distance(L"T1", L"T9")`. A distance is never negative, so it loses the sign of the difference. When the back at the waist is narrower than the waist needs, the block still takes a dart in and the side seams still pull in. The same happens when the front waist or hip is wider than the front. That gives a waist too small by the full difference twice over, which fits the large shortfalls at the sizes listed.

I will measure each width as a signed run along `X`, the dot product of the point difference with `X`, so the direction survives. Where the front is too narrow, the panels either side of the front dart then overlap. The back's diamond darts are the exception: a dart cannot let out. The first dart and the second dart's halves (`T2a`, `T2b`) are therefore clamped at zero. Whatever they cannot take goes to the side seams at `T3a` and `T4a`, on top of their own share. I also want the 0.4 and 0.15 shares named as constants instead of repeated literals. Only flipping the sign of `distance()` would not work, because the back darts must stay closed rather than cross. The hip at `B10` and `B11` and the hem need the same signed treatment.

The dress block builds its waist the same way and probably fails at the same sizes. Its own side seam suppression has to absorb what its closed back darts cannot take. I will give it a matching test. The princess family gets a separate waist check, because it once closed tighter than the body.

For the shirt, the test should loop over named sizes. These are the shipped table, a small chest, a large waist, a small chest over a large waist and hip, a small hip, and a large chest. For each size I will check:
- `zcCommandLineTake()` is empty, meaning nothing was reported.
- Both back darts are non-negative.
- The waist adds up across the pieces to `kOt * 0.5 + kDKot`. That total is the back run `T3a`→`T1` less the two darts, plus the front run `T6`→`T4a`, less the front overlap `T11`→`T10`.
- The hip adds up from `B12`→`B1` and `B6`→`B13`, less `B11`→`B10`, to `kObt * 0.5 + kDKobt`.

All of these hold to 1e-9. The test will take signed differences in x and never absolute ones, so it keeps the sign the calculator must now respect.

Beyond the sums, the test should check symmetry. The side seams stay a pair at the waist (`T3`/`T3a` against `T4a`/`T4`) and at the hip (`B3`/`B12` against `B13`/`B4`). The front dart is as wide at the hem (`D10`, `D11`) as at the hip. The test needs `<algorithm>` for `std::min` and `<initializer_list>` for the size rows.